Two benchmark programs each carry their own identical copy of the code that generates the synthetic state-table file. One of them even says "As pelk_bench". The benchmarks should share one definition of the table shape, so they always measure the same input and cannot drift apart.

Right now this benchmark defines a Size struct with states and events and a writeTable function. That function writes START in column 0 and a header of EV columns. Each state i goes to (i + e + 1) mod states on event e and calls three actions. The other benchmark has a byte-for-byte copy, and its comment admits it mirrors this one. If one copy changes, the two programs quietly benchmark different tables, and their numbers stop being comparable.

I'm moving Size and writeTable into a shared header, bench_table.h, and including it from both programs. The namespace alias fs has to be visible there, or the header has to spell out std::filesystem. The Measure structs stay local because they differ between the programs. Whether includes like fstream are still needed here after the move needs a look. The build probably needs the header on the include path for both targets. The golden tests are getting a similar cleanup in parallel. To check the move, I'd confirm that a small generated table is byte-identical to the old output.